The stability window's GZ/RM curve gives no sign of where the flooding points defined on the hull go under water or come back out as the boat heels. The curve should mark each flooding point on the heel axis, red where it becomes immersed and blue where it emerges, with its name, so that the downflooding angle can be read straight off the graph.

Today MajCourbeGZ walks Stab.Etapes to build the GZ (or RM) line and the trim list, draws the red curve, zooms, and then fills CourbeAssiette. The document already holds the flooding marks in Doc.ListeReperesEnv, but the stability curve never uses them, so the user has to work out separately at which heel each opening floods. I keep the geometry out of the form and put it in a helper in naval/Envahissement.h. Given the marks, the heel steps and the weight centre, it returns each crossing with its heel, name and whether the point is going under. The form only sorts these into two point sets at GZ = 0 and draws them with AjoutePoints and the names as labels.

If a set is empty, I skip drawing it so the graph gets no empty series. I add the markers before ZoomInitial so the zoom takes them into account. A test should pin down that immersion and emersion heels sit between the right steps and that Immerge has the right sign. The command tests change as well: MeTaille and the new mark and flooding menu items now start enabled.